The title menu's handler builds the load list and the story screen with two near-identical blocks. Each creates the screen, copies the menu's in-game mode, hands over the suspended game, enters it and switches to it. New Game also uses a bare literal for its starting level. This is a cleanup with no change in behaviour. Duplication like this lets the two paths drift apart when one gains a step the other misses. The goal is to say once what a screen that returns to the menu needs, and to name the starting level.

Today `TitleScreen::mouseUp` has separate braced cases for `LoadGame` and `GameStory`. Each does the same thing: new up the screen, set `inGame`, move `suspended` into it, call `enter()`, then `leaveFor` it. The only difference is the type, `LoadScreen` versus `StoryScreen`. I'll put that sequence in a small function template in the anonymous namespace. It takes the mode and the `unique_ptr<PlayScreen>` by value and returns the raw pointer that `leaveFor` already takes. Each case then becomes a single call. A shared base class or virtual setter would need changes to both screen classes. The template only needs the two members and `enter()` to exist with the same names, which they already do. The order stays as before: the fields are set before `enter()`, so anything `enter()` reads from them still sees them. Passing `std::move(suspended)` into a by-value parameter empties the menu's pointer when the call is made, before the screen is created rather than after, but the suspended game still ends up owned by the new screen. `NewGame` still leaves the suspended game with the menu.

Separately, `play->setup(1)` gets a named constant for the first level. The value stays 1. A test should check that choosing Load Game or Story from an in-game menu passes `inGame` and the suspended game through, leaves the menu's `suspended` empty, and that New Game still starts at level 1.